Opening a large item database shows a progress bar while the file is read, but the next step, splitting the text into lines, reports nothing. On a big file the bar reaches the end and then sits there while the work goes on, and the Stop button cannot cut it short. The line splitting should report how far it has got, in a way the loading code can fold into the bar it already shows. It should also honour a request to stop, so that large files feel responsive from start to finish.

LineStore::FromFileText passes over the text twice. The first SplitLines pass counts the lines and throws EOutOfResources on an overlong one. The second fills the starts and lengths arrays. Neither pass tells anyone how far it is. The read before it does report, through ReadProgress, so a large file has a long silent stretch after the read. The loading side probably hands its progress on now, since the reading lambda takes a ReadProgress of its own and LoadedFromText receives progress. FromFileText needs an optional callback taking done and total.

Both passes walk the whole text, so I make the total twice the text's size. The first pass reports the offset of the line it reaches. The second pass reports size plus that offset. At the end I send (2·size, 2·size), so the bar finishes full and the values never go down. Checking a clock in the per-line lambda would cost far more than the splitting itself. Instead I keep a byte threshold, nextTell. Each line costs one comparison against it, and I call out at the first line past every 8 MiB step. With no callback, nextTell starts at PTRDIFF_MAX, so the check never fires and there is nothing to set apart from the null test. With a callback it starts at 0, so the first line reports 0 at once, and I reset it before the second pass. The callback may throw to stop, as BusyProgress::Report does with WorkStopped. The exception simply passes out. The ByteBuffer is still held by value, so it is freed as it unwinds. The header comment should say this, and should describe the total as twice the text's size.

The test should build about 20 MiB of CR LF lines and then check several things. It should get at least four calls, with every total equal to twice the size and done never decreasing. The last done should equal the total, and the middle call should be short of it, so the reports are not all bunched at the end. The lines should still be split right. A callback that throws once done reaches half the total must make FromFileText throw that same exception.